The batch edit window's header still uses the old PascalCase names for its private methods (InitShowList, SetShowData, ShowBatchFun) and the plain BatchFunctionCount constant. The rest of the project now uses camelCase functions and k-prefixed constants, so this header should match for consistency and so it still builds against the renamed shared code.

The project-wide renaming has moved to camelCase for functions and a k prefix for constants. Examples are getLangText, loadBatchFunctions, programPath, closeButtonRow, and kBatchFunctionCount in place of BatchFunctionCount. The BatchEditWindow header still declares InitShowList, SetShowData and ShowBatchFun. It also sizes switches_, rows_ and rowLabels_ with BatchFunctionCount. Once the constant is renamed elsewhere, the old name probably no longer resolves and the header stops compiling. The method names also clash with neighbours such as fillAutodialList and buildRange, which are already lower case.

I rename only the names and change no behaviour. The array sizes stay whatever the constant holds. The implementation file has to change in the same step: its constructor calls, its method definitions, and its own L helper, which becomes l. The benchmark that builds batchFunctions from kBatchFunctionCount needs the same rename. No new test is needed beyond the existing suite and benchmarks building and passing unchanged.